The NuvelFill control's property table spells out almost every property by hand: a getter lambda, a setter lambda, and a small per-type helper that converts the incoming Variant and skips the assignment if conversion fails. Only Caption uses the table-row template that other controls share. The result is long, repetitive and easy to get subtly wrong, for example by pairing the wrong getter with a setter or the wrong wrapper with a type. The table should be expressed uniformly through the shared row template, and each property's type, kind, enum and saved default should stay exactly as they are.

Today Properties() builds most rows as raw PropertyInfo objects. Each one except Value has a getter lambda that calls a NuvelFill accessor through Self(c) and wraps the result: colors via ColorValue, which returns Variant::Double, longs via Variant::Long, integers via Variant::Integer, pictures via Variant::OfPicture. It also has a setter lambda that goes through WithColor, WithLong, WithInteger or WithPicture. Those helpers try v.ToColor(), ToLong(), ToInteger() or ToPicture() and call the member setter only when the conversion succeeds. Caption already uses AccessorRow<ValueType::String, MemberKind::Own, &NuvelFill::Caption, &NuvelFill::SetCaption>, so the template can clearly take a getter/setter pair directly.

The repetition is the problem. Every row repeats the same shape, and that invites copy-paste slips between property names and accessors. I want every row whose getter and setter map directly onto NuvelFill members to become an AccessorRow. These are BackColor, ForeColor, CaptionStyle, BorderStyle, MouseIcon, MousePointer, NuvelFill (via GetNuvelFill/SetNuvelFill), the five Picture* rows, FillOrientation and PictureMode. Once no row uses them, ColorValue and the four With* templates become dead and can go. The chained .Takes(...) and .Saved(...) calls stay on each row unchanged, so enum lists and saved defaults are preserved.

I prefer this over keeping the helpers or writing a local macro. The codebase already has AccessorRow and the SharedRows<NuvelFill> pattern, and reusing the shared template keeps this control consistent with the rest. Value stays a hand-written PropertyInfo. Its setter forwards the raw Variant without conversion, which is exactly the case AccessorRow is probably not meant to cover, so forcing it through would change behavior.

The main risk is that AccessorRow must reproduce the old semantics per ValueType. I need to check that for Color it boxes the getter result as Variant::Double, as ColorValue did, rather than something else. For Long it must use Variant::Long, for Integer Variant::Integer, and for Picture Variant::OfPicture. On set, it has to use the same To* conversion and silently skip the assignment on failure. I also have to confirm it handles member types cleanly. For example, MousePointer takes std::int16_t and the Picture setters take const nk::Picture&, so the template must deduce or convert those parameter types without narrowing surprises. BorderStyle is declared Long but saved as Variant::Integer(0); that mismatch exists today and I am leaving it as is rather than quietly changing persisted data.

Beyond this table, nothing else should need to change if AccessorRow already supports Color, Long, Integer and Picture. If it only handles String now, its specializations need extending, and that touches other controls that use it, so those need a look. The getters also have to be accessible member functions with signatures the template accepts. GetNuvelFill is named differently from its property, which is fine because the name string is passed explicitly.

Tests should pin down the round trip for each converted property. Reading returns the same Variant kind as before, Double for the two colors. Setting a convertible value updates the control. Setting a non-convertible value leaves the old value untouched. The property list should keep its names, order, types and kinds, along with its Takes enums and Saved defaults, so saved forms still load identically.